SettleOwed reports a 0/1 result that says little. It returns 0 both when the status log cannot be opened and when it cannot be written, while its header comment mentions only the write case. It should report these failures itself, with the reason, and promise callers no result.

Today SettleOwed returns 0 early when OpenStatus fails or Turn reports LockLost. If LogPut does not return Done, it prints "Log file write error." and calls Reason(w), then still closes the log and returns 0. Otherwise it returns 1. The header comment mentions only the write failure, so the open and lock failures share a 0 that the comment does not explain. A notice has already gone out by the time this runs, so a caller probably has nothing useful to do with the flag. Rather than document the open case and keep the int, I make the function void and drop the ok variable. I compare LogPut's result against Done directly.

The header prototype and comment change with it: a log that cannot be opened or written is reported, with the reason. Each caller still needs a look so none keeps testing a result that no longer exists. Tests should check that a failed write still prints the message and the reason, and that CloseStatus still runs on that path.